Results ordered by text are first sorted by the database under NOCASE and then put into the Chinese collator's order in memory. That second step is only trusted for a few hand-picked orders. With several keys, numeric keys, descending keys, Nulls, or texts that differ only in case, it should give exactly what a stable collator sort of the database's rows gives. Also, when no index supplies the first text key's order, the database sorts every row anyway, so it should sort by the collator's key directly instead of having memory redo the work. This matters for correctness and for speed.

Today `RestoreTextOrder` walks the runs it finds and, inside each run, builds a `ZhSortKey` for every row and every text key from `lead` onward, then sorts the rows by comparing those bytes. That costs one collator key per row per text key. It also sorts rows as wholes, which leaves me unsure how rows that the file put next to each other under later keys end up placed. The only test is a single hand-built case of eight rows, so nothing pins the general behaviour.

What I want from the step is simple to state. The file hands over rows stably ordered under NOCASE, by every key. The result must equal a stable sort of those same rows by the collator, with numbers compared as numbers, Null first, and descending keys reversed. A property like that is best checked against a model, not against chosen examples.

My approach works one key at a time. A stretch of rows that are equal in the keys before already holds the rows of each value of the current key together, because the file sorted by that key. So I cut the stretch into groups wherever the value changes. Only a text key's groups get reordered, by the collator's order of the group's single value, with Null first. Each group keeps its inner order for the keys after, and the groups then become the stretches for the next key. Equality has to mean the file's notion of equal, so I need an `EqualKeyValues` that treats two texts as equal when they are the same length and differ only by ASCII A–Z case, and otherwise falls back to `CompareKeyValues(..., false) == 0`. One sort key per group instead of per row is also cheaper when values repeat.

The other half sits in `SqlTranslator::keysInMemory`. If the first key is a text and no index of the file leads with that column, the file sorts all rows regardless. It is then better to return no in-memory keys and let the statement order by `mszh(...)` itself. Keys that are not text, or a first text key backed by an index through `catalogue_.indexLeadsWith`, keep today's path. To see whether ordering in SQL pays off more generally, the benchmark can rewrite each file statement's NOCASE keys into `mszh()` for the first key and `COLLATE ZH` for later ones. It then times that beside the raw run, in a "text in SQL ms" column, and skips that timing when not every statement can be rewritten.

The edge cases that matter are Nulls (an empty `QString` in the pool stands for Null), descending keys, mixed text and number keys with a text key not first, and texts that NOCASE folds together ("abc", "ABC") next to ones it does not fold ("ábc", fullwidth "Ａbc"). Also covered are punctuation such as "a-b" against "a_b", spaces inside Chinese names, and single-row inputs.

For the test I write a model `nocase` comparator that folds A–Z and compares UTF-8 bytes, shorter first on a common start, and a `byKeys` that applies the keys. For each of several key lists and twenty random trials with a fixed seed, I generate up to sixty rows, each carrying its index, and stably sort them under the model NOCASE to play the file. I run `RestoreTextOrder` on them and assert that the indices match a stable sort of the same rows by `ZhCompare`. In the existing plan test I add a query ordered by `s.hwmc`, which no index leads with, and expect the file statement's SQL to contain "ORDER BY mszh(". That needs `<QRandomGenerator>` and `<cstring>`.